The start-equilibrium tests check how the model's starting periods settle, but nothing checks that the start is unaffected by exogenous values that change only from period 1 on. If later settings leaked into the start, initial levels would silently shift with the scenario. I want tests that pin this down, both for the bond-market start and for the foreign price level.

The start-equilibrium tests set parameters uniformly with test::SetAll and check the solved start. For example, they check that P equals the mark-up on unit labour cost times wN in period 0. None of them varies an exogenous series over time. So if the start computation read a parameter from period 1 or later, nothing would catch it. A start that depends on the future path would make scenario comparisons meaningless, because two runs that differ only later would disagree at the start.

For the bond-market test I solve a second model. It sets wNExog and PExog from period 1 through test::SetFrom, which probably exists already or will need adding next to SetAll. Then I require every variable in periods -1 and 0 to match the baseline with EXPECT_EQ, not a tolerance, since the start should be computed identically. For the foreign-price test I change PAExog from period 1 inside the existing loop over Switch[11]. Its existing expectations then show that the start still reflects only the start value, whether or not the foreign price level grows.